Right now the columns in the pane's lists can't be resized. Dragging a header divider does nothing, and every refill sizes the columns to fit their contents. Readers should be able to widen or narrow a column by dragging its divider. The list should keep those widths when it is refilled and in the next run, so a reader's layout isn't lost.

At present VListBase::_set_columns sets the header's sections to QHeaderView::Fixed, and _autosize_columns calls resizeColumnToContents on every column. A drag therefore has no effect. I switch the sections to Interactive and store the widths in the settings under a value named from the list's control id, such as "ColumnWidths-1002". The text is a comma-separated list of pixel widths. When the list is sized, a stored list replaces the sizing to contents, but only when it is well formed and its count matches columnCount(). Otherwise the contents decide as before.

The parser has to reject junk: an empty value, empty fields, signs, spaces or other separators, fields longer than four digits, and values above kMaxColumnWidth (4000). Writing clamps each width to the range 0 to 4000. The persisted-state test pins the round trip and the clamping of 9999. It also checks that a different column count, a missing value, and each malformed string all read back as empty.